The monitor sometimes reports exchanges wrongly. When the controller answers quickly, its reply can reach the watcher before the host's request does, so the pair is misjudged even though both bytes went over the line correctly. The watcher has to hear every request before its reply, whichever reading thread happens to run first. Forwarding must still never wait on judging. Records should also appear promptly. At start the monitor should say on stderr that it is watching, whether it forwards or only listens, and that Ctrl-C ends it.

Today each direction has its own thread running `pump`. The thread reads a chunk, stamps a `Moment`, writes the chunk to the other side (when not on a tap), and only then calls its callback. The callback takes the `watching` mutex and hands the bytes to `watcher.fromHost` or `watcher.fromController`. The main loop wakes every `kReadWait`, takes the same mutex, ticks the watcher and collects finished exchanges.

The ordering bug comes from telling the watcher after forwarding. Once the host thread has written a request to the controller, the controller can answer, and the controller thread can read that reply and get the `watching` lock before the host thread gets around to its callback. The watcher then hears the reply first. The timestamps are right, but the order of the calls is not, and the watcher judges by arrival order. There is a second cost too. A pump thread that finishes a write blocks on the mutex whenever the main thread is ticking, so judging does delay the next read.

Simply swapping the order inside the callback is not enough. Noting before forwarding fixes the causality, but the pump threads would still contend with `tick` on the watcher's lock. So each pump instead appends its read, with a side flag and a `Moment::now()` stamp, to one shared queue under a short lock, and does so before it writes to `to`. A reply can only be read after its request was forwarded, and by then the request is already in the queue. The queue therefore has every request ahead of its reply, whatever the scheduling. The main thread swaps the queue out, feeds the watcher in queue order, then ticks and takes. The watcher is touched only from the main thread, so its own mutex goes away. The pump no longer needs to be a template, because the heard callback is replaced by a plain flag and a queue reference.

The stamp moves inside the queue's locked add, taken just before forwarding, so it stays close to the read time. Because the watcher is now fed only when `show` runs, the loop's period sets how late records appear. I want a separate, shorter interval for that, named `kShowEvery` at 20 ms, rather than reusing `kReadWait`. The queue is unbounded between shows, but at that interval it holds little. I still need to check that the code after the joins calls `show()` once more, so bytes queued in the last interval are judged and written rather than dropped. The forwarding test is repeated for the startup message, so I pull it into a small `forwardingOf(mode)` and use it in both places.

On a tap nothing is forwarded, so the causality argument does not apply directly there. There the order rests on when each listening line is read, which is unchanged. The bytes written to the other side stay the exact buffer read, so the line remains untouched.

A test should drive a fake host and a fake controller that answers at once, repeat many exchanges, and check that every record pairs each request with its own reply. It should also check that the forwarded bytes match exactly in both directions, and that on a tap nothing is written. A queue test should add from two threads and confirm that `take` returns everything in add order and leaves the queue empty.